When a query selects a sub-path of a member (for example "meta.a") while a compute depends on that member in a brace form such as "meta{a}", or the whole member ends up selected some other way, the built projection holds both "meta" and "meta.a". That is a path collision the database rejects, so the query fails. The projection should keep the dotted selection and never carry both the whole member and its sub-path.

Today append_compute_deps skips a dependency only when the raw dependency string is itself in dotted_roots. A plain "meta" matches, but "meta{a}" does not, so dependency_key reduces it to "meta" and that key is added beside the selected "meta.a". The fix is to check the reduced key against dotted_roots rather than the raw string, so every dependency form is treated alike. That alone covers computes that have a fn or async_fn. Other sources can still put a whole key next to its dotted sub-path in build_projection, such as aggregate computes or relation names, and drop_unreadable runs before the final set is fixed. So as a last step I want to run absorb_sub_paths over the output, with the roots being the whole (dot-free) keys still present. For that I need a small helper that collects the keys with no dot.

I need to check what absorb_sub_paths does with those roots. Its name suggests it drops the "x.y" entries under a whole root "x", which is the opposite of the dotted-wins rule in the compute comment, so the two should be looked at together. A test should select "meta.a" with a compute depending on "meta{a}" and assert the projection has no path collision, plus a case where a relation or aggregate name collides with a dotted path.